When the helper program doesn't answer a stop request in time, the message blames the drive being held on "the storage your image is on". That cause is misleading. The user should be told the helper itself may keep holding the drive until it has ended, so they understand why it isn't free yet.

The test table in HelperCommandErrorText pairs the detail PrivilegedSubprocessEngineRunner::notAnsweredDetail with the exact sentence the user sees. That sentence currently says the drive may be "still held until the storage your image is on answers again". In the not-answered case, though, what keeps the drive busy is the helper process Marlowick stopped waiting for, not the image's storage. The message should say the helper may hold the drive until it has ended. It should keep the warning not to rely on the drive to boot, and keep the closing advice to quit or to try again once the drive is free.

The message text itself probably lives in the code that maps this detail to user wording, and that code needs the same rewording. It needs a look to find where. The test should pin the full sentence exactly, em dash included, so the message can't drift back toward blaming the storage. The other rows, such as the scripted and errno details that map to couldNotOpen, stay as they are.